The main game screen is wired up after construction. Its profile, overlays, tutorial, sounds and board sounds are public raw pointers that may stay null. Because of that, the screen carries fallback behaviour for every missing collaborator, and it reaches frame and mouse services through global lookups.

I want the screen to be handed everything it depends on when it is created, so it can never run half-wired. That would drop the "may be left unset" defaults, make the screen easy to build in tests with recording fakes, and stop the match-3 layer reaching back into the app.

Today TMainGame has a default constructor. It exposes `profile`, `overlays`, `tutorial`, `sounds` (a concrete TGlobalSnd) and `boardSounds` as nullable pointers. The comment says each may be left unset, with fallbacks for missing ones: without a profile the level is timed and shows its own number, and without overlays behaviour is described at _STATE_Win, LOSE and goMENU. So every use site has to null-check. BoardEvents::tutorialHintShown, for example, tests `game_.tutorial &&` before asking. Depending on TGlobalSnd also ties the game to the player layer, so a test has to subclass the real sound player.

My plan is to give the constructor two references: a ScreenContext for the frame, mouse and GUI, and a MainGameContext for the profile, overlays, tutorial, sounds and board sounds. TEkran is built from the screen context, and both references are kept as private members. The contexts outlive the screen, so references are enough. I'm not keeping optional setters or pointer members, because that would keep the null branches alive. With the profile always present, I'm narrowing the doc for mode() and levelNumber() to say what the profile reports (0 timed, anything else relaxed) and dropping the "or the defaults without one" part.

Other code has to follow. App probably implements both contexts and builds the screen with itself. Setting the level now goes through `level->connect` with the board sounds. Match3Board gets the mouse from the screen context. The sound interface becomes IMainGameSounds instead of TGlobalSnd. Overlay calls now receive the game. Tests need a recording MainGameContext and a test screen context. They should check that the win, lose and menu overlays are reached, that music is requested through the sounds interface, and that the tutorial hint query goes to the supplied tutorial.